RoundDecimal is meant to return zero and not-a-number unchanged, but on 32-bit x86 builds a signalling NaN comes back quiet. The two builds' results then differ in that bit. I want the input returned bit for bit on every build, so results match exactly across architectures.

RoundDecimal is an out-of-line function. It returns the value early for zero or NaN, and otherwise rounds the magnitude and restores the sign. On 32-bit x86 a double returned from a function goes through the x87 unit, and that sets the quiet bit of a signalling NaN. So the early return cannot preserve the bits. The cross-build digest test currently hides this: its ResultBits forces the quiet bit on every NaN. Fixing the returned value inside the function can't work, because the damage happens at the return itself.

My plan is to make the pass-through path never cross a function return. RoundDecimal becomes an always-inline header function that handles the zero and NaN check, fabs and the sign. The rounding moves into an out-of-line RoundMagnitude, which only ever sees a finite positive magnitude or an infinity, never a NaN. The header then needs cmath.

There are follow-ups. ResultBits should compare every bit, and the recorded digest must be regenerated. A unit test should pin the exact bits: a signalling NaN passed to RoundDecimal should still print as "1.#SNAN".